The platform-files test suite also carries the test for atomic file replacement (commit-only replacement, including folders nested past the classic 260-character Windows path limit). That test builds and tears down its own deep folder tree through std::filesystem, which is the only reason this suite needs filesystem and vector. The suite should cover only the low-level file primitives such as opening, length and ReadAt. Atomic-replacement coverage should live with the atomic file code, so each suite stays focused and carries only the dependencies it needs.

Today the suite has two kinds of tests. Some exercise primitives directly, like ReadAt taking exact counts or nothing. Then there is AtomicFileReplacesOnlyOnCommitAlsoPastTheClassicPathLimit. It grows a chain of 40-character folders until the path passes 320 characters, creates each with std::filesystem::create_directory, and on Windows turns each into the \\?\ long form first. It then writes "first", "gone" and "new\r\ncontent" through AtomicFile, committing all but the "gone" write. It checks that the target ends up with the 12 committed bytes and that the temp dir has only two entries. Last, it deletes the file with PlatRemoveFile and removes the folders in reverse order.

That test is about AtomicFile's behaviour, not about the primitives, and it is what pulls in the filesystem and vector headers here. I am taking it out of this file and dropping those two includes. Nothing else in the file uses them, judging by the shown includes: map and string stay. The other tests stay as they are.

The coverage must not be lost. The same checks probably need to live in a test file next to the atomic file code, and I still need to confirm that file exists or create it. It should keep the points that matter: an uncommitted write leaves the previous content untouched, a commit replaces it exactly (CRLF bytes included), no leftover temp file sits beside the target, and all of this still works in folders past the classic path limit, with the long-form paths on Windows and cleanup of the nested folders afterwards.